A few ways of running quorl give wrong or missing outcomes. If standard output cannot be written, because it is closed or is a full device, the run still ends with status 0 and gives no reason. It should end with status 2, write the other outputs in full, and say on standard error why standard output failed.

Reports and results sent to the same stream, whether a file or a pipe, get mixed. This should be refused as the same file. Report names reached through linked folders to /proc/self/fd, /proc/self or /proc/thread-self should be written to that stream.

One operating point of the Lieblein example collapses in its start-up sweeps and then never finishes. It should end as a solution that is not finite, with its outputs written.

Today main reaches "Quorl finished successfully" and returns 0 whenever write_outputs gives no failures and there is no solution_fault, and a solution_fault is simply appended as a status-1 failure. No step anywhere asks whether the console lines reached standard output. A closed descriptor or /dev/full therefore gives a clean status 0 and nothing on standard error. I want a standard-output check that runs once everything meant for standard output has been written. It should print "Cannot write standard output: " with the strerror text as an ERROR STOP line and force status 2. It has to wrap every return path: help, the usage error (which already returns 2), the normal end, and both catch blocks.

The order of the ERROR STOP lines matters. The outputs' own failures come first, then standard output's, and the solution fault comes last, with status 1 unless something raised it to 2. The success line must also be suppressed when standard output already failed. Otherwise we would try to print success into a stream we know is broken.

A subtle edge case is the closed descriptor. With fd 1 closed, the next file quorl opens, such as report.txt, could probably be given descriptor 1, and the console lines would land inside it. The new test in this file therefore compares report.txt and the tail of results.mat against a reference run that used screen = true, covering both ">&-" and "> /dev/full" (the latter only where /dev/full exists). The expected err texts are "Bad file descriptor" and "No space left on device" after the prefix.

The collapse in the Lieblein example at rpm 6750 and mdot_in 15.5 comes from sonic_relative_speed. It bisects from 0 to w_max even when w_max is NaN, and a bracket that is not finite never closes. Returning quiet NaN there, rather than guarding every caller, lets the NaN flow through the sweeps. The existing not-finite check then reports it at quasi-normal 3, streamline 1, and the run ends with status 1 after writing its outputs. The test pins several things: the exact stdout and stderr, including the warning printed on both, and the plot notice (with its doubled "will"), since plots are erased. It also checks that the report ends in "-\n\n\n" and that results.mat holds 15 matrices of 6 by 11, that is 128 + 15 × (64 + 8·6·11) bytes. That last check makes sure the results file is complete rather than truncated.

For the stream-name test, I add directory symlinks pfd, self and thread to /proc/self/fd, /proc/self and /proc/thread-self. Report names like pfd/1 must behave exactly like /dev/stdout. /proc/thread-self leads through /proc/<pid>/task/<tid>/fd, so the resolution that recognises streams probably needs a look to confirm it follows the folder's own links. The expected directory listing now includes the three links, and link.txt still must not be replaced. Three more cases cover one stream shared by two outputs. The first two put report and results both on /dev/stdout, once appended to a log and once piped into cat. The third puts the report on /dev/stdout and the results on /dev/stderr with 2>&1 into one pipe. Each should stop with status 2 and a "results.file ... is the same file as reports.file ..." line, since one stream would interleave them.

Finally, the unwritable-report test elsewhere gains a case where the compressor expands. The efficiency warning must still follow the report on screen before the file failure is reported. These tests pin the ordering that the reworked main produces.